The freight ("НАВЛО") group on the request edit form is built and wired by hand inside the form. That covers the currency, rate, amounts, VAT, days and arrangements fields, their input rules, the refusal notices and the focus-in recalculations. The same freight handling is wanted elsewhere, and repeating it would let the copies drift apart. It should live in one reusable place, and the form should behave exactly as it does now.

Right now this file has the form's own eventFilter. On FocusIn it calls eKarvonelPriceEnter when the focus lands on eKarvonelPrice, ePriceVat or ePriceTotal, and eCurrencyValueEnter when it lands on eCurrencyValue. It also has MoneyRefused, which shows RateRefusedText for the rate box and MoneyRefusedText for the money boxes. All of that exists only to serve the freight group that BuildDocumentPage builds inline. I am moving the group into a freight box that the form holds as Freight. Once the box owns its validators, inputRejected connections and focus handling, the override, MoneyRefused and both text constants in this file are dead code. Their declarations in the header go too. DuplicateNumberText and isNull stay.

I keep the eKarvonelPrice/eCurrencyValue member pointers, since other code may still name those controls. eKarvonelPriceEnter becomes a forward to Freight->LevaEnter. Still to check: the freight bindings move out of BuildControls, and nothing else depends on the form filtering its own events. A test should focus each leva box and the rate box and confirm the same recalculations run. It should also type bad input into the money boxes and the rate box and confirm each still shows its own notice.